On the sign-in form, pressing Enter in a field should move focus to the next field. When no window is active yet, for example before a window manager has handed focus to the form, Enter does nothing. Users should be able to type the user name and press Enter straight away.

In `EnterMovesFocus::eventFilter`, a Return or Enter press with no modifiers is turned into a synthetic Tab only when the watched widget is tied to the focused widget. That means it is the focus widget, an ancestor of it, its focus proxy, or a widget whose focus proxy is the focus widget. The focused widget comes from `QApplication::focusWidget()`. That returns null when no window is active, so the check fails and Enter is dropped. This happens, for instance, when no window manager has activated the window yet, even though the form's `FormCreate` now gives `edtUser_Name` focus so the user can type at once.

Enter must still reach the filter to count here. I keep the application-wide focus widget as the first choice. Only when it is null do I fall back to `field->window()->focusWidget()`, the window's own remembered focus. That avoids changing behaviour when a window is active. The `field` null check has to guard the fallback.

A test should show Enter moving focus from the user name field to the next one, even with no active window.